If the migration of legacy app data is interrupted (a crash, power loss, a failed copy or a failed settings write), it can leave the new app folder half-filled. The next start decides whether to migrate again by looking for the "runtime" folder or the settings file, so a partial "runtime" or a premature settings file stops the retry and the app runs on incomplete data. The migration should only ever leave the folder fully migrated or in a state that the next start retries. A failed attempt should not leave copied pieces behind.

Today migrate_legacy_app_data creates roaming_app_dir and copies "runtime", "bin" and "tools" into it one after another with copy_dir_all. It then builds default settings, taking the companions from Claude Desktop's configuration, and writes them with save_settings. Nothing is undone when a step fails. The next start retries only while the folder holds neither "runtime" nor the settings file. So a copy cut off inside "runtime", or anywhere after it, leaves a folder that looks migrated but is not, and the migration never runs again.

The order has to follow that check. "bin" and "tools" go first, since their partial presence does not block a retry. "runtime" comes next and must appear whole, so I use os::copy_dir_whole, which copies into a partial sibling and renames it into place. The settings file goes last. If writing it fails after "runtime" is in place, I delete "runtime" again so the retry condition holds.

When roaming_app_dir does not exist yet, I can do better. I build everything in "{folder}.migrating" and rename it into place in one step, so the folder is either complete or absent. On failure that work folder is deleted, and any stale one left by an earlier cut-off run is cleared before starting. When the folder already exists, a rename cannot replace it, so I work in place under the ordering rule.

save_settings cannot be used as-is, because it resolves settings_path(app), and that points at the real folder, not the work folder. So I split its body into save_settings_file(path, settings), which takes a target path, and have save_settings call it. A legacy tree without "runtime" simply skips that step, and no "runtime" needs removing on failure. Cleanup errors are ignored so that the original failure is what gets reported.

Tests should probably use the fault switch that fails the nth filesystem change, stepping n across the whole migration. After each injected failure, the folder should either be absent or hold neither "runtime" nor the settings file, and no ".migrating" folder should remain. A following clean run should then migrate completely. Both the fresh and the existing-folder paths need covering, including a failed settings write after "runtime" was placed.